The trial log misreports when the first trial's options appear. They show in white as soon as the task starts, behind the first break message, but the white onset is only recorded once that message is dismissed. So the log hides how long the participant actually saw the options, and the phase trace has no mark for when a break ended. The white onset should be stamped when the options are first painted. Each break's end should be visible in the trace. After a mid-run break, the participant should get a full blank second before the next trial's options appear.

Right now StartTask sets the label colour to white, shows the screen, runs BreakWait, and only then stamps m_whiteOnsetMs and marks the "white" phase. That stamp is wrong whenever the break takes real time. The existing RunFlowLog tests never exposed it because the first row's white onset and answerable onset came out as 0 and 2000 with nothing between them. As far as the log could tell, the break took no time on the run's clock.

I'm taking the white onset from the moment the options are actually painted. StartTask presents the screen right after showing it, and presentNow returns the clock at that point. That becomes the white onset, and BreakWait runs after it. When the wait returns, I mark a separate "continued" phase. I considered simply moving the existing now() call earlier, but that would still stamp a time before anything is painted, which defeats the reason for the fix. So each phase gets an explicit present before its pause starts, and the sequence expectations in the other test file gain "present" entries to match.

For the log tests to show this, the fixture's break wait has to move the clock forward; the test comment says 30 s per break message. With that, the first row keeps white onset 0.000. Answerable onset becomes 32000.000 and the response 32750.000, while Rt stays 750.000. The second trial's white onset moves to 34250.000, still half a second of green plus a blank second after the response. Response times now come from the event timestamp, clamped so they are never earlier than the answerable onset. The fixture's key and click events land well after that onset, so Rt should be unaffected here. I still need to confirm the default timestamp argument falls back to the handling time.

The phase test gets renamed and extended. It calls oneAnswerFromBlockEnd before the key press, so the response ends a block and a break follows the clearing. The expected trace is: white 0, continued 30000, answerable 32000, then response and green together at 32400. After that come cleared 32900, break 32900, continued 62900, and white 63900. The key point is that the next white comes a whole second after "continued", not a second after "cleared". The blank second must count from the end of the break, and the break must not eat into it.